The modeless progress and wait windows make the sync run slower than it should. Each time a progress bar moves, the whole window is repainted from scratch, many times a second. Opening a window also holds up both the dialog thread and the run until the GUI toolkit has started. On a machine with no display, that wait is pointless.

The windows should appear without blocking the sync. They should redraw at a steady, modest rate and leave the processor to the sync. They must still close cleanly, and say so when the toolkit turns out not to start.

Today ProgressWindow::OnPaint builds a fresh WxCanvas the size of the client on every paint, has the model paint all of it, and presents it with WxCanvas::Present. A bar's redraw only invalidates the bar's rectangle, but we still pay for the full model paint and a full-window bitmap conversion each time. What the model draws depends only on the client width, because its bitmaps do not change while the window is open. So I keep the painting in a wxBitmap member, painted_. I rebuild it only when it is not valid or the client size differs, and for every rectangle in GetUpdateRegion I blit just that rectangle from a memory DC. Caching per size is simpler than teaching the model to paint sub-rectangles. Present then has no callers, so it goes, and WxCanvas stays display-free and only hands out image().

The constructors also stop calling model_.OnInitDialog(). The windows are now built on the GUI thread by a task posted behind the toolkit's start, and the handover code posts the task without waiting. The model therefore has to be initialised by whoever asks for the window. I note that in the header so nobody puts the call back in.

Edge cases: a zero-size client should probably still be handled sensibly when the bitmap is built. A resize has to be caught by the size comparison. If the toolkit never starts, the posted construction tasks are dropped, so the destructor must tolerate a null window. Tests should check that a partial update copies only the invalidated area from a painting that matches a full repaint, and that the cache is rebuilt after a resize.